The tests for RAW files and DICOM output are longer than they need to be. Five small tests each build their own report capture, temporary folder and frame. Their comments wrap over several lines to restate what the assertions already say. The same spread-out style runs through the neighbouring writer and peer tests. I want these tests to be denser: fewer test cases, one-line comments where that works, and compact tables. Every case checked today must still be checked, with the same expected bytes, words and messages, so the coverage stays the same while the files become quicker to read.

Today this file has two RAW tests and three DICOM output tests. ModesOnNativeAndEncapsulatedFrames runs a table of set, mode, frame, whole flag and expected bytes through SaveRaw, then checks the refusals: no Pixel Data, and stdout that cannot be opened. InputTakesItsBitsFromTheFileSizeAndNeedsASize writes in.raw at 131072 and 65536 bytes and expects 16 and 8 bits, then the "missing size information (use --size)!" error. The DICOM tests cover native syntaxes, selected frames and whole sets, and encapsulated data. Each test opens with its own ReportCapture, TempDir and qzmMedicalFrame, and the comments above them take two or three lines.

I will merge the two RAW tests into OutputModesAndInput and the three DICOM tests into SyntaxesFramesSetsAndCompressedData. The merged tests share one capture, one folder and one frame. I considered keeping the tests separate and trimming only the comments. That would leave the repeated setup in place, and the setup is most of what is redundant. Merging is safe because every message check is an EXPECT_HAS against accumulated reports. Earlier warnings and errors can stay in the capture without hiding the later checks, since each checked message comes from one step only. I will also put the RAW table's struct on one line and pack its rows several per line, and shorten the file header and the CtSet comment to one line each.

Sharing one set and one frame is where care is needed. In the syntax loop, back used to be a fresh local on each pass. Now it is declared once with set, and loading adds to a set rather than replacing it. So I clear back before each load in the loop, before the frame.dcm load, and before the RLE load. Otherwise elements or Pixel Data from the previous file could survive and make PixelWords compare the wrong thing. The loop's file name string becomes file, so it does not clash with the qzcFileName name declared later for frame.dcm. The encapsulated part no longer declares its own out.dcm and writes through that same name instead. Only the refused path stays separate, because that check requires that no file appears.

The frame is reused too. In the RAW test it is loaded from bytes for the refusal checks and then reloaded from in.raw with settings. In the DICOM test it moves from the CT set to frame 2 of a three-frame set, then to the JPEG set and the RLE set. Each step calls UpdateFrom before saving, so the earlier state should not leak. One thing still needs a look: the ib pass erases (0002,0010) from set, and CtSet(set, 3) then rebuilds it. I need to confirm CtSet restores the Transfer Syntax, so that the whole-set and selected-frame checks see a meta group as they did before.

The comments that pointed to the peer tests go. These are the note that DCMTK reads the syntaxes there, and the note that whole decoding is compared in PeersTest. The peer file is being cut down at the same time, so those pointers may no longer hold. The new header comments only name what each merged test checks.

The pinned behaviour must not change. That means the same mode rows with their byte orders, RLE frames and extracted item, and the JPEG refusal and its 0xDE 0xAD sentinel. It also means the same DICOM syntax results, the count of 0 for (0028,1052), the pixel words 601 through 1101, planar colour kept as "RRGGBB", and the explicit little endian UID after RLE decoding. If any of these now rely on leftover state from an earlier step, the merge is wrong. The back.clear() calls are what stop that for the reads.